A batch run finishes with exit status 0 even when pairs could not be registered or scans could not be read, so scripts cannot tell a clean run from a partial one. Survey database records that are malformed (too few fields, a name with a blank or quote) are quietly used in part instead of being rejected. A missing settings file gives no hint of where the program looked. Wanted: a distinct exit status for "finished but incomplete", a closing tally of registered, failed and not-improved pairs, clear per-line database errors that stop the run, and output files that are never left half-written.

Today the run ends with 0 whenever nothing fatal happened. A point file that is a folder, a scan with no file, an empty text file, or a binary file read as text all get logged and skipped, and the status is still 0. The only other value is 1, which means the run itself broke or the log could not be written. So a caller has no way to learn that every pair failed. I want three outcomes: 0 for clean, 1 for failed or log trouble, and 2 for finished with some pair lacking a valid RMS or some scan unreadable. runProgram already tracks a RunStatus, so I add an Incomplete case and map it to 2. For the registering modes I also print "Registered %i of %i pairs: %i failed, %i not improved" just before "100 percent complete", using a tally kept on the run state. The unreadable-scan case should then read "Registered 0 of 3 pairs: 3 failed", and the folder-as-point-file case "0 of 2 pairs: 2 failed".

The survey database reader is too forgiving. A record that ends before its NAME gets dropped with a note, and a record whose name holds "three" where a number belongs cuts the database short. After that the run goes on with whatever it has. That hides typos in a file that decides which scans get paired. I would rather stop with status 1, write no surveyreg.csv, and name the line exactly, for example "survey.csv line 4: 8 fields where 9 belong (X,Y,Z,A1,A2,A3,ID1,ID2,NAME)" or "the name \"Scan three\" holds a blank or a quote". I could keep the old partial use and only change the wording. But a pairing built from a truncated database is worse than no run at all. A 200-character name is still a valid name, though. It has to keep working, and its missing file leads to status 2, not 1, so that test moves out of the rejection table.

The settings message only names the one path it tried. I want the program to look in its own place first, then beside the survey database, then in the working folder. When nothing is found, it should print "Could not open master input file", then a "Looked for it at" line listing the places, then "USING DEFAULT VALUES!!!!". To do that, readConfigurationFile must stop printing. Its unit test then expects empty stdout and still checks that the defaults are kept. The caller does the reporting because only the caller knows the list of places. The bad-input test makes a folder named ipcreg.txt, so it fails to open in the working folder. With only that one place tried, the list reads just "ipcreg.txt". That test switches its menu answer to 8, probably a mode that actually runs, so the output begins with the new three lines.

Output files need the same care. A .dat that cannot be written should be reported as "Unable to write output file", and no .part file should remain. An export for a scan with no file must leave an earlier _adj.txt alone rather than truncating it to a header. That points to writing into a temporary file and renaming it over the target only on success. The other modes need checking so that they follow the same pattern.

Edge cases: a mode with no registration, such as export, still reaches 2 when a scan is unreadable, and it should not print the tally. The non-finite coordinates case stays at status 0, but the log may now hold other notes, so I only assert it has no "Unable".

Tests should pin down the exact status for each bad input: 2 for the folder point file, the empty file, binary-as-text and mode 5 with a missing file, and 1 for malformed records. They should also check the tally line text and order before "100 percent complete", that no surveyreg.csv is written on rejection, the three settings lines, and that old files survive failed writes.